The layout of the receiver setup record (field offsets and widths, the record id that marks revision 3, the float offsets of the antenna deltas) is spelled out by hand in several places: the RINEX station and position header writer, the receiver-type builder, and the test helper that builds a default setup. Each copy reads the raw bytes itself. If one copy drifts or gets a wrong offset, headers quietly show the wrong text. The layout should be defined once and read the same way everywhere, and the header output must stay byte-for-byte the same.

Right now the header writer keeps its own table of the setup record: an id at offset 4, marker name at 16 for 60 bytes, marker number, observer, agency, receiver serial and version, antenna serial and type, the three float deltas at 256, 260 and 264, marker type at 268, and product name at 328 for 40 bytes. A local FieldText reads a field with strnlen bounded by its width, so a full field with no terminator does not run into the next one. The revision check compares ReadU16 of the id against 0x6000. The receiver-type code has a second copy of the id offset, the receiver name at 176, the product name and the same threshold, with its own FieldText that returns a string_view. The test's DefaultSetup has a third copy as a bare list of offset and width pairs, plus 288 and 400 that no reader names.

Nothing is broken yet, but three hand-kept copies of one binary layout is how a wrong offset gets in without anyone seeing it. The test is the weakest spot. If its defaults and the readers' offsets disagree, the test checks an invented layout rather than the real one.

My plan is to give the record's layout one home, next to ReceiverSetupRecord. That home gets a set of named text fields (SetupTextField, with kSetupMarkerName, kSetupProductName and so on), a SetupText reader that keeps the strnlen-by-width bound, SetupIsRevision3OrLater for the id check, SetupAntennaDeltaH/E/N for the floats, and SetReceiverSetupDefaults so the test fills the same fields the readers use. I could instead put the existing constants in a shared header and keep each file's FieldText. That would still leave the byte reading and the 0x6000 comparison copied in every caller, and it is exactly the comparison that can end up with the wrong sign. Named accessors keep the raw offsets in one file. After that this file no longer needs the block include for ReadU16 and ReadF32, and it probably should drop it.

Here I keep a small Text wrapper that turns SetupText's result into a std::string. Every use except the product-name prefix check feeds c_str() to fprintf, and a view of a bounded field has no terminator, so copying is the simple, correct choice. The receiver-type code only compares and copies, so it can use the view directly. The output has to stay the same. The format widths stay as they are, the Mirla KPD4X antenna override still applies only to revision 3 or later records, the MARKER TYPE line is still skipped for RINEX 2 and for "Unknown", and the Ant#2 and Ant#3 branches stay as they are.

Edge cases to keep. A text field filled to its full width must still stop at its width. The revision boundary must mean id greater than or equal to 0x6000 for revision 3; the receiver-type code tests the other side with less than, so both must map onto the one predicate. The deltas are 32-bit floats widened to double and must come from the same offsets as now. For the defaults, the new setter must also write the NORV marker name, "Unknown" in all the listed fields, including the one at 288 that no named reader covers, and "___" at 400. Otherwise files without the block will get different headers.

A test should write known text at each field's offset and check that each named field reads it back, including a full-width field with no terminator. It should check ids 0x5FFF and 0x6000 on either side of the revision threshold, and check the deltas using known float bytes. It should compare a default setup's header lines against the ones produced today. The test's PutText helper can stay for building custom records.